Edits to the node tree cannot be undone. A re-sort only tells its observer that "children were re-sorted somewhere", so nothing can record which part of the tree changed or give back its old order. An undo recorder needs that, and it has to sit in front of the model without the model losing any notification.

Today TreeObserver::beginReorder takes no argument, and TreeNode::sortChildren calls it without naming the node whose children it sorts. An observer that records edits for undo would have to snapshot the whole tree for every sort. So I am passing the sorted node to beginReorder. Its children are re-sorted, and with a recursive sort maybe those of every node below it, so a recorder can keep just that subtree. On TreeNode I add cloneNode, cloneSubtree, sameNode and assignNode, and RecordNode overrides them so its Record is copied and compared too. ownObserver exposes the observer a root holds.

In NodeTreeModel, the TreeObserver overrides are private. I add a public treeObserver() that returns the model as its observer, so a recorder can be placed between the tree and the model and pass every change on. The model's beginReorder ignores the new node argument. Tests should check that a non-recursive sort and a recursive sort both report the right node. They should also check that cloneSubtree followed by sameNode round-trips for RecordNode, including a node with no record.